Our test helpers live in two namespaces, `tarvok::fixture` and `tarvok::testpki`. Callers have to remember which prefix goes with each helper, and the split doesn't reflect any real boundary. I want all of the test support code under a single `tarvok::test` namespace, so that tests read consistently and new helpers have one obvious home.

This header declares `file_digests`, `sign_content`, `signature_facts`, `print_verify_outcome` and `verify_file_signature` inside `tarvok::fixture`. `sign_content` also takes a `testpki::SignerOptions` default argument, so one declaration already mixes both prefixes. The signer helpers it relies on (`make_authenticode_signature`, `spc_indirect_data`, `make_timestamp_token`, `sign_template`, `TestPki`, `TokenOptions`) live under `testpki`, and the file helpers (`run_command`, `TempDir`, `read_file`, `find_program`, `fixture_file`) live under `fixture`. Merging both into `tarvok::test` is simpler than inventing an alias. The main risk is a name clash between the two sets after the merge, so I still need to check the signer header for duplicates.

This is a rename with no behaviour change. I'll change the opening and closing namespace in this header and in its matching source file, and change `testpki::SignerOptions` in the `sign_content` declaration to `test::SignerOptions`. Every caller that uses `fixture::` or `testpki::` qualifiers or `using` declarations has to switch to `test::`. Some of those lines get shorter and will need reformatting. No new test is needed: a clean build of the whole test suite, with the existing tests still passing, is the check.